When the BNX generator runs, some things it learns along the way never reach the caller. The firmware-info step just logs that the fw_info file already carries a CRC section, and the program's result is a bare 0. Failures are also uneven: a missing all_models file throws a plain invalid_argument, and the alignment check throws a message with no detail behind it. I want BNX file generation to hand back a structured result that carries these notes. I also want both failures raised as the project's own exception, with their diagnostics attached, so callers can report them consistently.

Today GenBNXFile returns int and always returns 0 on success. GenModelBin calls GenFWBinData only when fw_info_path is set and the major version is not 2, and ignores any outcome. GenFWBinData currently returns void and just logs at debug level when the table already has a CRC section. GenBNXBinary compares CheckBNXAlignment's result with 0 and throws a TalvexException with only the text "Detect alignment issue in bnx". GenBNXFile logs through TALVEX_LOG_ERROR and then throws std::invalid_argument when all_models_path is missing. So the information these steps produce is either logged and dropped or thrown away. The missing-file case also escapes as a different exception type from everything else.

The fix is to carry a talvex::Status through this path. GenFWBinData now returns a Status whose note records the CRC case. GenModelBin gains an optional `talvex::Status* notes` parameter and Notes the fw result into it when the pointer is non-null. A pointer keeps any other callers that do not care unaffected, though I still need to check every caller of GenModelBin for the new signature. GenBNXFile owns a local notes Status, passes its address in, and returns it instead of 0. I considered making GenModelBin return a pair or throw on notes. But it already returns a flatbuffers offset that feeds straight into CreateBNXContent, and notes are not errors, so an out-parameter is the least disruptive choice.

For the alignment check I treat CheckBNXAlignment's result as a Status and test ok(). When it fails, I merge it with the status of a TalvexException built from the same message, and throw that combined status. That way the exception keeps the checker's detail alongside the familiar text. For the missing all_models file I build the error with TALVEX_STATUS_ERROR, which keeps the formatted path. I then add an "error: all_models_path doesn't exist" line through Err and throw a TalvexException with ErrorCode::Common. The prefix matches how the program reports unexpected failures. Changing the type from invalid_argument to TalvexException matters, and anything catching invalid_argument around GenBNXFile probably needs a look.

Callers of GenBNXFile that compared its int result, or ignored it, must now take a Status. Probably they should pass it through something like talvex::Report, as the setup tool already does for its converters. The second GenFWBinData overload also has to forward the Status it gets.

Tests should check four things. When fw_info already has a CRC section, the Status returned by GenBNXFile carries the debug note and the output is still written. Major version 2 or an empty fw_info_path yields an empty, ok Status. A missing all_models_path throws TalvexException with ErrorCode::Common, and its status mentions both the path and the "error:" line. A forced alignment failure throws with the checker's detail merged in.